A freshly created find or replace dialog component cannot open its window. Once it has a view, Execute fails with "No window is registered for this dialog" unless a runner is supplied by hand. It should open the library's own find and replace window by default, so the component works without extra setup.

Right now TKivEditFindDialog holds an empty FRunner. After CheckView passes, Execute has nothing to call and raises "No window is registered for this dialog". Every caller therefore has to register a runner, even though the library already ships a window, TKivSedFindDlg, reached through ShowSearchDialog. I want the member to start as a runner that forwards to ShowSearchDialog with the title, the view's address, the replace flag and the options. I also want SetRunner to treat an empty function as a request to go back to that default, not as a way to leave the component broken again. Requiring registration would keep that trap. A public static DefaultRunner lets callers restore or wrap the default.

The test should keep the missing-view check first: a bare component still raises kNoView. It should then pin that Runner() is non-empty by default and again after SetRunner({}). The old expectation about an unregistered window goes away. The replace component inherits this behaviour, so it can be driven from Execute straight to a painted window.